When the server's photo total promises more than it actually pages, the photos page keeps requesting the same offset. Each empty answer changes the list's height, the end comes back into view, and the request repeats without end. Paging should stop at an empty page and start again only after a reset or pull.

Today scrolled() asks for the next page whenever the view is within kPageAhead of the end, the loaded itemCount() is below m_total, no error stands, and nothing is loading. A server whose total overstates what it returns answers with an empty page. Nothing in the timeline changes, so itemCount() stays below m_total. The footer spinner probably shifts the content height with each load, which calls scrolled() again and fires another loadMore() at the same offset, with no end.

I'll guard this in two ways. First, in the load callback an empty entries list marks paging as ended. Second, scrolled() remembers the offset it last asked for and never asks for that offset twice. A reset clears the remembered offset and every answer sets the ended mark afresh, so a pull starts over. The header comment needs updating to say this. A test should answer one page of five with total 1000 and then empty pages forever. It should check that, however often the end comes into view, only one extra request goes out, and that a pull asks again.